The formatting of the chart-saving helper that shows the requested hours and writes the picture does not match the project's formatter settings. The code should be reflowed to the expected layout with no change in behaviour, so that formatting checks pass and future edits stay clean.

In show_hours_and_save, the connect call to history_window::first_full_draw puts the lambda on the same line as the receiver argument. Inside the delayed save, the qCCritical call wraps its arguments at a point the formatter probably would not choose. Both are layout only. The logic stays as it is: limit the chart to the last hours when hours is positive, wait 50 ms, save the picture, log an error on failure, and exit with 0 or 1 depending on whether the save worked.

I only reflow the code. The lambda gets its own line after the receiver. The qCCritical arguments are rewrapped so the picture name sits on the first line with the format string. Captures, the format string, the timer delay and the exit codes stay exactly the same. No test is needed beyond the usual build and a formatter check that finds no further differences in this file.